The furbench comparison's look check only compares covered area and mean colour between the full-detail and automatic-detail pictures. That misses the case where the automatic detail blurs or coarsens the fur's texture while the area and colour still agree. The check should also judge texture at several wavelengths, over the pixels both pictures cover, and fail when they drift apart. Each look model's pictures should also come out the same whether or not frames were timed first. It should be possible to run the look check alone, without the slow frame timing.

Today checkLook settles a model, draws it bare, with every face and with the automatic detail. It turns those into LookFigures, and compareLooks decides within-limits from two numbers: the covered-area percentage and the mean-colour distance. Neither sees texture. An automatic shell set that smears strands into a flat wash can still cover the same pixels with the same average colour and pass. The new shell-patch texturing is exactly the kind of change that can alter fine texture, so the check needs a measure of it.

I'll use the band-energy helpers in tools/furbench/band_energy.h. furRegion takes the bare picture and both furred pictures and marks the pixels both cover, so background and silhouette differences stay out of the texture measure. bandEnergies measures energy per octave over that region at kWindowWidth by kWindowHeight for each picture, and compareBands gives a ratio per octave, automatic over full, plus its own withinLimits against kBandRatioLow and kBandRatioHigh. The overall verdict becomes the AND of the old diff.withinLimits and the band verdict. The "BEYOND THE LIMITS" marker moves from the colour line to the end of the new texture line, so it reflects both. The RESULT line gains a tile count and band0=… fields so scripts can read the ratios. I'll build those fields with std::to_string while printing the human line, so both stay in step with kOctaveCount.

Determinism is the other issue. Strands come from sharedRandom(). At present runComparison starts the program's model from a fresh RandomSource and then restores the saved sequence, so each look model inherits whatever state the frame timing left behind. With a texture measure, that history would show up as noise in the ratios. Once the frames can be skipped, the same model would also draw differently between the two modes. Resetting sharedRandom() to RandomSource{} at the top of checkLook makes every look model start as furview's first scene does. With that in place, the save-and-restore around the program's model session has no purpose. I'll drop it and keep only the reset before that session starts.

To allow a look-only run, I'll move the frame-timing block as it stands into a compareFrames function taking the program Viewer and the options. runComparison then calls it unless options.lookOnly is set. The program window still opens and draws its first frame, and finishShellFaceIndex still runs before the look checks either way. I'm not reworking that startup, since the look checks probably rely on the GL context it sets up. The options struct needs the lookOnly field. The command line needs a --look-only flag. On the compare path, the child first-frame runs should be skipped when lookOnly is set.

Edge cases: if the common region is tiny, the tile count may be small or zero. Printing tiles makes that visible, and whether compareBands treats zero tiles as a pass still needs a look. The texture line prints each octave's shortest and longest wavelength with %g, so fractional bounds read cleanly.

A test should pin down that two runs of the look check on the same model, one after frame timing and one with --look-only, give identical RESULT figures. It should also check that a picture whose fine octaves are flattened falls outside the band limits while area and colour stay within theirs.